The main window and the other widgets ask for Tahoma or Verdana by name. On systems where those fonts are not installed, Qt silently picks a substitute, and text may render inconsistently across windows. Font requests should resolve to a family that is actually installed, so the interface looks predictable everywhere.

In TfrmPrincipal's constructor I build the window font as a QFont named "Tahoma", copy the application's point size into it, and set it on the window. If Tahoma is missing, which is likely off Windows, the family name goes to Qt's fallback matching as is, and each place that hard-codes a family may end up with a different substitute. The same pattern appears in the form view (Tahoma at 8 points), the Verdana helpers and the band font, and in the document font built from datos.familia. So I want one shared helper, installedFontFamily, that maps a requested family to one that is installed. Every call site goes through it, rather than each one checking QFontDatabase on its own.

Here the fix is just to wrap the literal. The point size still comes from QApplication::font(). The helper needs its own header, which this file must include. A test should pin down two cases: an installed family comes back unchanged, and a missing one comes back as some installed family instead of the unknown name.